A wine row whose buffer capacity is negative, as an earlier treatment can leave it, is currently treated like a zero buffer. A potassium carbonate addition to a pH or TA target then copies the previous row with nothing added and reports the row as unchanged. The model's formulas divide by the buffer capacity, so a negative value is a legitimate input. Only a zero (or unreadable) capacity, where the divisions fail, should leave the wine unchanged. A negative capacity should be forecast normally, including the bitartrate precipitation. While at it, the "Part 3.x" references in comments should go.

Today two guards in the shared solver support refuse anything but a strictly positive buffer capacity. SearchpH returns a bounded result at once when W is not above zero. PrecipitationComputable requires c.W > 0. As a result the potassium carbonate solver treats -25 exactly like 0: the row is row n − 1 re-formatted, and the trace says unchanged. The existing test pins this for "-25" alongside "0", "-0.0" and "x". The real hazard is the division by W. Zero makes it fail; a negative value only flips the sign of the pH movement, so refusing it throws away a forecast the formulas can give.

I will narrow PrecipitationComputable to W different from zero and finite. In SearchpH I will bail out only for a non-finite W. For a zero or negative W the uptake never grows from step to step, so the search is decided at its first step: either the first uptake already covers the demand, or it never will. I will let it take that one step and mark it bounded if it does not end there. The alternative is to keep a separate early exit for W ≤ 0. That would miss the case where a negative buffer's first step covers a negative demand, which is a legitimate result. SearchEndsOnItsOwn needs its comment updated to say such searches are run, and the malic solver's comment about needing a positive buffer goes.

Edge cases: "-0.0" compares equal to zero, so it still counts as zero and stays in the unchanged list. "x" is rewritten as " 0.0" and probably reads as zero, so it stays there too. For a malic TA target with BC 0 or -10, the search now records one step instead of none and still ends unchanged. With -10 and a lower target (a negative amount), the first step covers the demand. The forecast then completes with AddQuant "-0.8".

In this file I will drop -25 from the zero-buffer test and rename that test. I will add one that runs both carbonate codes with BC -25 to a pH target of 3.30 and a TA target of 8.00. It asserts the row is not unchanged and not bounded, has precipitation steps, a non-zero AddQuant[1], and only number cells.